The same line-splitting loop, handling LF or CR LF ends and counting a last line without an end, is copied into the free-config loader, the notes loader and the data-file reader. Each copy can drift from the others. I want one shared, documented way to split text into lines, with the same results as today in every caller.

Today LoadFreeCfgFile walks the text itself. It finds each '\n', drops a '\r' just before it, and keeps a final line that has no end. It stops once it holds 5 lines, so the rest of the file is never read. The notes loader and the data-file reader's local Lines helper carry the same loop. The notes copy differs only in skipping empty lines and in capping the count at kMaxNoteEntries. I plan to put one SplitLines in the shared text utilities header, with an optional maxLines that defaults to "no limit". For this file it is then one call with 5. Passing a limit keeps the old early stop, so the config loader still ignores anything past the fifth line.

The edge cases must come out the same. Text that ends in '\n' adds no trailing empty line. A lone "\r" line becomes an empty string. Empty text gives no lines. The notes loader splits everything, then skips empty lines and breaks at its cap. Unlike its old loop, it now splits the whole file first. Tests should pin down CR LF versus LF, a missing final newline, empty lines in the middle, and the maxLines cut-off.